The command-line and process tests for corvane are hard to read and slow to extend. Each parse case spells its arguments as a list of separate quoted strings, and its row name is separate from the arguments it runs. The trace and signal tests are padded with repeated string wrappers and checks split over several lines. I want the same cases kept and checked just as strictly. Each parse case should read as the command line a user would type. The unwritable-trace test should use one clear case, a directory. New cases should take one line to add.

Today parse_data declares a QStringList column and builds every row by hand. Each row has its own name, such as "two ports" or "COM9", and a brace list of argument tokens. parse then prepends "corvane" and hands the list to ParseCommandLine. The cases cover a clean run, demo, two port assignments, connect with baud, baud without a unit, a bad COM9 and COM0, a port with no path, 600bps, an unknown option, a stray file name, --help and --version. Nothing there is wrong. The trouble is that about half of each row is syntax, and the row names say less than the arguments themselves would.

I plan to make the column a QString holding the command line as typed. parse will split "corvane " plus that string on single spaces with Qt::SkipEmptyParts. A small lambda in parse_data will take the args, the result and the expected text, and use the args as the row name. The blank case needs a name of its own, because a row named with an empty string is useless in the output, so it becomes "no options". I am keeping ParseCommandLine's list interface, not adding a string overload, because the real program receives argv tokens. The split belongs in the test only. The expected strings, the "|"-joined option summary and the error and help fragments all stay the same.

Splitting on spaces has limits that I accept knowingly. No argument can contain a space, and none of the current cases need one. "--port=COM2=/dev/ttyUSB0" stays one token, so the = form is still tested alongside the separate-value form. The empty case still yields just the program name. The new row names must not collide, and none of the current command lines repeat.

In unwritableTraceIsRefused, the data function only exists to choose between a missing folder and a placeholder that is later swapped for a temporary directory. I will keep the directory case alone and pass dir.path() directly, which removes the placeholder trick. The checks stay: exit code 2, exactly one line on stderr starting "corvane: --trace", and the path named in it. I will fold the waitForFinished and exitStatus checks into one QVERIFY. That loses only which half failed, and the exit code comparison right after still reports clearly.

The signal test gets the same tidying. I will drop the QStringLiteral wrappers in the argument list and join the two lock-file preconditions into one check. I also want to call server.open() without the error out-parameter. I still need to check that PtyServer::open accepts no argument, probably through a default. If it doesn't, I will keep the error message, because a failed pty open without a reason is hard to diagnose. The rest keeps its timeouts: wait for the lock to appear, send the signal, expect exit code 128 plus the signal, and expect the lock gone.

Related test files get similar tightening. The serial-link tests are probably moving onto PtyServer instead of their own pty struct. That needs sim/PtyServer.h included there and the fcntl and stdlib headers dropped. After the rework, the test should still pin down the exact result enum for every parse row. Error rows must still name the offending option, --help must still show the example port mapping, and --version must still print "Corvane 4.0" with its newline. For the process tests, the exit code, the single stderr line and the lock-file cleanup must stay checked.